The process benchmarks cover only the table and plain-lines output of the short-coil run. Nothing times the path where a file of measured rows is read and compared against the coil. Large measurement files are realistic, so a slow reader or comparison could go unnoticed. I want a benchmark of a full run on about a million measured rows, for both the table output and the picture output.

The file already has a `measure` helper that takes the state and an argument list, plus two benchmarks, `TableProcess` and `PlainLinesProcess`, both registered with millisecond units and real time. I plan to add one benchmark function that takes the output extension as a parameter. It will be registered twice with `BENCHMARK_CAPTURE`, once for "csv" and once for "png", so both the table writer and the graph drawing run on the same input. The input needs realistic rows, and I don't want to ship a large fixture. So I'll generate a million rows with a shared generator (a `MeasurementRows` helper in bench/measurement_rows.h) and write them to a file under /tmp through std::ofstream. Then I run the render program with fixed coil parameters and the `--measured` and `--output` flags.

The temporary files need names that won't clash when two benchmark runs happen at once, so I add the pid to the stem. Both the input and the output are removed with unlink afterwards. The file is written once per call of the benchmark function, before `measure`, so generating it is not counted in the timing. That assumes `measure` is the part that loops over the state. I should probably double-check that. A test for the generator should confirm that it emits the requested number of rows in a format the reader accepts, with z and B per line. Otherwise the benchmark could silently time an early rejection instead of a real comparison.